On Linux, the problem report names the processor "Intel" on any x86-64 build, and that is wrong for AMD machines. The report should name the architecture the machine itself reports, as `uname -m` prints it ("x86_64", "aarch64"). This also fits the header's promise to read names from the machine, not from the program.

Right now SystemNames::processor() asks QSysInfo::buildCpuArchitecture() and maps "x86_64" to "Intel". That describes the build, not the machine, and "Intel" is false on AMD hardware. On a Mac the family of the build is the right answer, and the System header says it stays that way there. On Linux, though, the report should carry the architecture the kernel reports. QSysInfo::currentCpuArchitecture() might look like the way to get it, but it returns Qt's own spellings, and I want exactly what `uname -m` prints. So I run `uname -m` through QProcess, take its standard output as Latin-1 and trim the trailing newline. That also matches the other names here, such as the version, which are read from the machine.

If uname doesn't finish within 10'000 ms, I return an empty string rather than guess. I'm not sure whether a failed start also ends up empty, so I should check that. The QSysInfo include goes and QProcess comes in. A test should pin down that processor() equals the trimmed output of `uname -m`, and that it is never "Intel" on Linux.